Query results currently keep each row as its own vector of values. A large result therefore makes one heap allocation per row, and records handed out by a recordset point into those separate vectors. The goal is to store the result as one contiguous table of values. Records should still share that storage without copying, should stay valid after the recordset is closed, and should keep their current interface.

Today Record holds a shared_ptr to a whole vector of values. ResultRecordSet builds that pointer with the aliasing constructor, so it points at the pos_-th inner vector of rows_. That only works because each row is a separate std::vector<Value>, and that per-row vector is exactly the allocation I want to remove. Once ResultSet keeps a single flat values vector plus a row count, no vector exists for a row, so a record can't alias one. I'll have Record hold an aliasing shared_ptr<const Value> to the row's first element, plus a size. The owning vector stays alive through the control block, which keeps the promise that records outlive close().

Rebuilding Record as a contiguous span keeps getValue and size unchanged for callers. I have to keep the bounds check myself, since vector::at did it before: getValue throws out_of_range when i >= size_. The vector-based constructors alias values->data(), one by delegating to the other. Record::toString must switch to first_ and size_. The grouped path writes straight into a pre-sized table, and the projection and sorted-index paths append through an addRow helper. Tests should check that record values match per column and row, that out-of-range access throws, that a record stays readable after close(), and that grouped ordering and top limits still hold.